The panel's pop-ups are not working yet. Every pop-up slot is a bare platform window, and only two message kinds (player name and game year) open anything. The other open and close messages are dropped. The news pop-ups are never shown late when a window closes. The info area never refreshes on UM_INFO_ANZEIGEN. The cost, demolition-cost, refusal and overview-legend lines are empty stubs. A vehicle leaving its list is cleared from the info area by hand. The panel needs to open, close and order every pop-up kind, and to draw those lines and the info area, so that news, level flows, balances and previews actually reach the player.

Today the panel header declares the pop-up slots as `std::unique_ptr<Panel_popup>`, where `Panel_popup` is simply `platform::Window`. `gegner_info` and `bilanz` are the exceptions and are typed `POPUP_GEGNER_INFO` and `POPUP_BILANZ`. The panel's `on_message` handles only UM_SPIELERNAME_OEFFNEN and UM_SPIELJAHR_OEFFNEN and returns 0 for everything else. `kosten_zeigen`, `wegbaukosten_zeigen`, `abrisskosten_zeigen`, `gebaude_vorschau_info`, `terminal_vorschau_info`, `aktion_unmoeglich_zeigen` and `legende_zeichnen` are inline empty bodies. `gebaeude_entfernt` is inline, and vehicle removal reaches into `gewaehltes_fahrzeug` from the vehicle list. `popups_zeigen` in the main window walks a fixed list of six pop-ups and shows the first one while `fenster_offen` is 0.

I want every pop-up slot to share one pop-up type. That lets the open and close paths be driven by a table row (`Popupzeile`) instead of one switch case per kind. So `gegner_info` and `bilanz` join the plain list, and the `frontend/popup_bilanz.h` and `popup_gegner_info.h` includes go. `Panel_popup` and the row type will come from the new `app/popup_protokoll.h`. A `popup(Popupart)` accessor returns the slot by kind. That gives tests and the script dump a uniform way to list which pop-ups are open and whether each is visible.

`on_message` then becomes three lookups: the info refresh, an open row, and a close row. I prefer a table plus a few per-kind close helpers (news, opponent info, search, game year, player name, rename, the level flows in `levelablauf.cpp`) over one big switch. Most closes share the same steps: clear the flags, read the answer, remove the pop-up, and perhaps show the next news. That is `schliessen_beginnen`, which takes an optional `Newsfolge`. `nullopt` means no follow-up news. The answer must be copied out before `popup_entfernen` deletes the window, which is why `mission_waehlen`, `laden_schliessen` and the others take `Popup_antwort` by value. `popup_entfernen` also has to copy the map the pop-up covered back to the screen. The deferred-news logic moves into `news_nachholen(Newsfolge)`, so `popups_zeigen` just calls it with `Newsfolge::zweite`.

The `ohne_werkzeug_*` tool constants move from the page-building file into the header as `inline constexpr`, since the pop-up and level code also need to set them. The stubbed lines get real declarations, with bodies in `kostenanzeige.cpp` and `info_anzeige.cpp`. One of these is `abrisskosten_zeigen`, which sets `abriss_vorschau_kosten`. Demolition behaviour now depends on it: in a game, a raw-material works or an amenity inside the rectangle refuses the whole rectangle, while the editor prices nothing. The demolition test has to be rewritten around that. The drawing helpers get their buffer, background and font through `anzeige()` and `info_ziel()`, which need `datum_geld_anzeige.h` and `infoblatt.h`. `fahrzeug_entfernt` joins `gebaeude_entfernt` so the vehicle list calls one hook through its new `abmelden`, which also covers `alle_loeschen`.

Edge cases to watch. A drag that is in progress must end without building when a pop-up takes over; `wegzug_abbrechen` handles that. Opening the balance pop-up has its own `bilanz_oeffnen`, and `buehne_raeumen` clears the stage by pop-up kind. Keyboard focus returns only when no window is open. The career-won opening can instead end the career by board votes. The legend draws only at 1:16 and otherwise clears its area.

For tests: the existing close test must construct a scripted pop-up (`Skriptpopup`) instead of a bare window. The legend test probably needs the opponents in a deciding state now that the legend really draws. The script dump should record open pop-ups by kind and visibility, `letzte_news`, `musik_gesperrt`, the info kind, its position and selection, and `abriss_vorschau_kosten`, so open/close ordering and the demolition price can be pinned down.